The conditional and loop directives (IF and its variants, ELSE/ELSEIF, ENDIF, WHILE, REPEAT, BREAK and their ends) speak in bare numbers: errors come back as magic codes like 25, 37 or 65, and directive ids are matched as literal ranges like 39–53. ELSEIF repeats the whole IF branch search, the two loop ends repeat their wind-down, and handlers all take different arguments. I want these directives to use named error codes and directive names, share that duplicated logic, and be called in one uniform way, with unchanged behaviour. A WHILE condition that cannot be expanded should also report a fitting error.

Today every handler in this file returns a uint8_t, and the values are numbers whose meaning lives only in a message table kept elsewhere: 25 for an internal error, 37 for a missing ENDIF, 38 for a missing IF, 39 for a missing identifier, 41 for a macro parameter outside a macro, 29 and 30 for missing loop start and end, 65 for too many loop steps. The directive sets are built the same way, with loops over 39..53 and 54..69, and testofdirective indexes its table with the same literals. Nothing ties these numbers to the directives they mean, so a renumbering elsewhere would break this code silently. The other files are moving to a typed error enum and named directive ids, so this file has to follow.

I will switch every return to Tasmerror with named values, ae_ok for success, and build the sets with directiverange and directiveset over di_ names, dropping the local single helper. In testofdirective a static_assert checks that both the IF range and the ELSEIF range span exactly 15 ids, because the tests table is shared between them and a shift in either range would otherwise pick the wrong test. In dorepeat the opener set is currently filled with lpk_repeat, lpk_linerepeat and lpk_linerepeatcount, which are loop-kind constants being used as directive ids; that only works if the numbers happen to line up, so I name di_repeat, di_linerepeat and di_linerepeatcount instead.

The handlers take a mix of arguments: text alone, text plus a test pointer, text plus a kind, a bare bool, or nothing. I will give them all one shape, a Tdirectivecall carrying the operands and the directive row. doif and doelse then look up their own test from call.row.id, dorepeat passes call.row.id where it passed kind, and dobreak reads df_break from the row flags instead of a bool. The dispatch that calls them has to change with this and needs a look so that each row really carries the id and flag these handlers now rely on.

The duplication comes next. doelse, once the current branch was not taken and its test passes, rebuilds the whole IF setup: next statement, matching ENDIF, next ELSE form, pushif, the skip when false. I move that into openbranch(condition) and call it from both. The edge cases stay as they are: plain ELSE has no test and simply returns success, which lets its branch run; a taken branch still jumps to the ENDIF and clears from the next branch, or from the current statement when there is none. Only the current-statement lookup moves inside the taken case, where it is used. Likewise doendwhile and doendrepeat end with the same lines, the byte-size check, the copy into codebytes, tstates and the entry's removal, which go into endloop. testnumeric and teststring differ only in the token kind they expect, so testmacroargument takes the kind.

One behaviour change is deliberate. When expandtext fails on a WHILE condition, doendwhile currently reports ae_includetoodeep, which is an odd error for a failed expansion; it will report ae_recursion. The macro lookup there becomes runningmacro(), which I expect to do what the inline recordingentry kind check did, but I want to confirm that.

Tests should pin the messages for a missing ENDIF, an ENDIF or ELSE without IF, ENDWHILE or ENDREPEAT without a start, a WHILE or REPEAT without an end, and a runaway loop. They should check that ELSEIF chains still pick the right branch, that plain ELSE still runs when nothing earlier did, that BREAK and its non-breaking form both leave the loop properly, that REPEAT nested in LINEREPEAT forms still finds the right end, and that a failed WHILE condition expansion now reports recursion.